The sky effect's per-frame rendering is slower than it needs to be. The landscape pass tests every column of every depth slice against the map edges, and it walks slices that land entirely below the frame. The cloud pass recomputes the same horizontal offsets each row and writes each double-width pixel as two separate stores. The ground-texture lookup does index arithmetic per column that could be done once. The aim is to make both passes noticeably cheaper while producing exactly the same frame. The colour-table accessors used by tests must keep returning the single packed colour.

Right now sky_draw_slice runs all 184 columns of every slice. It bounds-checks each column's cell and row against the map edge minus one, then builds the ground-texture index from (ws >> 15) + 64 and (us >> 15) + 832, each masked to 255. It looks up the colour by ground >> 4 times SKY_LIGHT_LEVELS plus the shade, and sky_fill_span writes the colour twice per row. The cloud pass does one sqrt per segment boundary, with hx recomputed every row, and the cloud segment routine does two 32-bit stores per column. None of this is wrong; it is just repeated work in the hottest loops.

The biggest saving is to skip the per-column map test. u and w step linearly across a slice, so as long as u0 + 183·du (and the same for w) stays inside the int32 range, the columns over the map form one contiguous run. I can solve for that run with floor divisions on 64-bit values and intersect the limits for u and w. When the end would wrap, I fall back to the checked loop, so Checked becomes a second template flag next to Interpolate. The limit is (SKY_MAP_COLUMNS - 1) << 16, which matches the old test ci <= columns - 2, and the same holds for rows. The signs of du need care: positive, negative and zero each need their own branch, and for zero the run is either empty or all columns.

I can also reject a whole slice up front. A column is invisible once 180·N + 136·D <= 0. Because heights only enter through floor(rel·cpi >> 14) and floor(rel·spi >> 14), evaluating at the highest cell and adding 316 (180 + 136 for the two floors) bounds every lower height. That only holds when 180·cpi + 136·spi >= 0, so in the other case I don't skip. sky_highest_cell has to be computed after the heightmap is built. This rests on the projection matching what sky_draw_slice does, including the D >= 3 assumption, which I should recheck against the unchanged middle of the loop.

For the lookups, I'll store the colour tables as 64-bit pairs so each double-width column is one load and one 8-byte store. The stride and 2·col offsets keep that aligned. I'll pre-rotate the ground texture by the +64/+832 offsets (832 mod 256 is 64) and pre-scale it by 16, so the index becomes ((ws >> 7) & 0xFF00) | ((us >> 15) & 0xFF). In the cloud pass I'll precompute hx², then split the colour-row computation (vectorised with SkyLanes in the unclamped case) from one flat store loop.

Other things that have to follow: the static_assert sizes double, sky_colour_entry and sky_ground_colour unpack with sky_single so their callers still see one PackedPixel, the fog fill uses sky_pair, and precalc fills the new tables. I'm also adding an unroll hint to the blit's inner loop.

Tests should pin down that whole frames are bit-identical to the current output over a sweep of yaws, pitches and positions. That includes positions near the map edges, where du or dw is zero or negative, and views where slices are culled. The accessor functions should keep returning the same colours. sky_narrow_columns is worth a direct comparison against a brute-force per-column check.